On Windows, the own-recipes store is rebuilt by reading its whole log every time it opens, and this gets slower as the log grows. It should resume from a saved index kept beside the log, the way the command-line tools now do.

Today OpenOwnRecipes hands the path to OpenLogStore, which builds the store from the Win32 journal file alone. OwnRecipeStore now takes a second constructor argument, a WholeFile index, and Load tries ResumeFromIndex before falling back to reading the whole log. Without an index the Windows path never gets that shortcut. The posix tools already pass OpenPosixLogIndex(storePath). The Windows side gets OpenWin32LogIndex in FileReplace, which appends kLogIndexSuffix to the log path and reads and replaces through ReadFileContents and ReplaceFileContents. That way index writes use the same replace-whole-file routine as other files.

I could open the index inside OpenLogStore. The ledger and other log stores probably don't take an index, though, so I make the template forward extra arguments to the store's constructor after the file. OpenOwnRecipes then passes the index itself. An empty path must not produce an index: OpenLogStore already fails on it with the no-data-folder text, so I pass nullptr in that case. A test should open a store twice and check that the second open resumes from the index with the same current recipes. It should also check that a missing or corrupt index still falls back to the full load.